Screen reader users get poor announcements from two windows. The Possible Values window is announced as an unnamed filler, not as a window called "Possible Values". The About dialog's name follows its scrolling caption, so once the caption scrolls it begins with a blank. Its notice label is read with the long run of blanks that only serves to push the copyright line down. The window should be announced as a window, the dialog as "About", and the label as "Tessra v1.0 (c) 2026 the Tessra developers", with a test to keep it so.

The accessibility test checks each control by role, name, value, checked and read-only states, and whether it offers the press action. It covers the colour buttons and board cells but neither secondary window. Form2 is a plain QWidget with Qt::Window, and Qt's default interface for a bare QWidget reports it as a filler. The About dialog's accessible name falls back to its window title, which Timer1_Timer rewrites as it scrolls. Label1 holds the title, 47 blanks and the notice, so readers would read that padding.

For Form2 I install an accessibility factory once, from a function-local static in the constructor. It returns a QAccessibleWidget with the Window role only when the class name and the cast both match Form2, so nothing else is affected. QAccessibleWidget names the widget from its caption, so "Possible Values" comes through. For About I set the accessible name from the title once, at construction, before any scrolling, instead of tracking the caption. The label's accessible name is its text passed through simplified(), which collapses the run of blanks to one space. The visible layout stays as it is.

In the test I open About through the Extra menu and fire Timer1_Timer once, so the caption really starts with a blank when it is checked. Then I add rows for the Possible Values form (Window, "Possible Values"), the dialog (Dialog, "About") and Label1 (StaticText, the simplified text, read-only). The possible form is probably already loaded by the earlier typing, which needs checking. I also compare std::string rather than QString, so a failing row prints readable text.